The seed corpus generator for the fuzz harnesses has two gaps. Its zip seeds change on every run, because each archive records its members' modification times, so regenerating the corpus gives different bytes even when nothing else has changed. Also, the zip extraction harness is gaining a mode where, when the first byte is odd, the rest lists member names and data that the harness packs itself. The generator has no seed for that mode. The generated archives should be reproducible byte for byte, and the corpus should include a starting input for the name-list mode.

Today the generator builds its `.rvl` archives by calling `zipAddFile` directly, both for the per-version raw seeds in `writeRawSeeds` and for the nested archive in `main`. The member files are freshly written into a scratch folder just before packing. The archive stores each member's modification time, so every run embeds the current time and the seeds never compare equal between runs. That produces churn in the committed corpus with no real change behind it.

The least intrusive fix is to pin the file time before packing. I'll add a small helper that opens the member read-write and sets `FileModificationTime` to a fixed `QDateTime` (2012-01-01 12:00). It then closes the file and delegates to `zipAddFile`, returning its code so callers still compare against `RC_SUCCESS`. If setting the time fails, the helper calls `die`, the same as the other failures here. I could change the archive writer itself to take a timestamp, but that writer is shared production code, and whether it has such a parameter would need a look. Fixing the input file's time keeps the change inside the generator. Both call sites switch to the helper, and the nested archive's two members share the same scratch file, which is harmless. I need `<QDateTime>` for this.

The harness now reads an odd first byte as a packed list: a name length byte, the name, a data length byte, then the data. It clamps lengths to what remains. The seed should follow that format exactly. It starts with `0x01`, then three entries: a `map-ChKey` member whose data is `RawRecordCodec::encodeKey(GGData2012_01::LAYOUT)`; an `ab/CloneInfo` member holding "DEU" plus a NUL, built with an explicit length so the NUL survives; and an `ab/cd/` entry with empty data, so a directory-style name is reached. Every name and data piece is well under 255 bytes, so a single `char(size)` prefix is enough. I'll loop over `std::pair` values with structured bindings, which needs `<utility>`. The seed is written to `zip_extract/names`.

A check should run the generator twice and compare the corpus byte for byte, zip seeds included. It should also confirm that the `names` seed decodes through the harness's parser into exactly those three members, and that extraction returns a known result code.